The bitmap pixel helpers build the same 32-bit, top-row-first bitmap header twice: once when reading a bitmap's pixels and once when writing them back. The two copies have to agree exactly, or pixels written after a read land flipped or garbled. Nothing enforces this, so a later edit to one copy could silently break rotation and similar pixel work. I want a single definition of that pixel layout that both directions use, with no change in behaviour, and a picture test that shows rotation of a small non-square bitmap still comes out right.

Today ReadPixels and WritePixels each fill a BITMAPINFO by hand: header size, width W, height -H so rows run top first, one plane, 32 bits per pixel, and everything else zeroed. ReadPixels passes it to GetDIBits with the canvas handle. WritePixels calls FreeContext and then passes it to SetDIBits with a null DC. Each function returns early on an empty pixel set before the header matters. The two header blocks are identical line for line, and nothing except care keeps them that way. The negative height is the subtle part, since losing it in one place would flip the image on a round trip.

I will move the header into a small function that takes W and H and returns the BITMAPINFO by value. Both helpers then get their header from it, and the GetDIBits and SetDIBits calls stay as they are. I prefer this to keeping one static header, because the size differs on every call. I also prefer it to merging the read and write functions, because their device-context handling really differs and should stay separate. Returning the struct by value is cheap, and for 32 bits per pixel the colour table is not read. The early empty-vector returns stay ahead of building the header.

A pure refactor should be checked by pixels, not by reading the code. In the canvas picture test I will draw a 3 x 2 bitmap with six distinct colours, enlarged six times, at ra0, raPlus90, raMinus90 and ra180. RotateBitmap probably reads and writes through these helpers, so any flip or transposition would show up as moved colour cells. That exact layout should be checked against the expected image.